Tests that exercise code built on the dispatch helpers (background pool work, hops back to the main thread, delayed callbacks) have no reliable way to know when all queued work has finished. Today they sleep or spin the event loop for guessed amounts of time, which is flaky and slow, and a closure that never runs goes unnoticed. I want tests to be able to wait until every piece of work handed to global, main or after has either run or been dropped, with a timeout that reports failure instead of hanging forever.

Right now global hands the closure straight to a QThreadPool via QRunnable::create, main queues it on the application object with a queued invokeMethod, and after uses QTimer::singleShot with a context. None of these leave any trace once submitted. Nothing records how much work is in flight, so a test cannot tell "done" from "not yet run".

I'll keep a process-wide atomic counter and give every submitted closure a token: a small RAII object that increments on construction and decrements on destruction, held through a shared_ptr captured in a wrapper lambda. Tying the count to the closure's lifetime, not to the moment it runs, covers the awkward cases. Work dropped because the pool or the app is torn down still decrements. A singleShot whose context was deleted keeps counting until Qt destroys the closure when the timer fires. Pool work that posts a result with main stays counted until that result runs, because its own token lives until the outer closure returns, and by then the inner token already exists. I use shared_ptr instead of a move-only capture because std::function needs copyable callables. I also expose a pendingWork() handle so code that queues work by other means can hold a token too.

The drain function loops. It flushes posted events, including DeferredDelete so deleteLater'd contexts go away, then processes events and checks the counter. It returns true at zero and false once a QDeadlineTimer expires. Between passes it runs a short nested QEventLoop quit by a 5 ms timer, so pool results and timers can arrive without a busy spin. Should a drain run while no QCoreApplication exists? main already returns early without one, so no token is made in that case. The drain itself still needs an application, and tests probably already create one.

Tests should check several things: drain returns true after a global-then-main chain with both effects visible, after a delayed callback whose context was deleted, and false when work blocks past the timeout. Callers that currently sleep in tests probably need updating, and the header needs declarations for the two new functions.